The main-window tests check the pen area one property at a time: the entries in the pen list, the current index, the code and free-space fields, which buttons are enabled, and the number of book rows. Every test spells out its own selection of these checks. Some tests look at only a few of them, so a stray enabled button or a leftover free-space text can slip past. When a check fails, the message shows one mismatch rather than the whole state of the pane. I want each test to state the complete look of the pen area in one readable line, so that every test covers the same properties.

Right now MainWindowTest has a helper, expectNoPenState, that asserts about a dozen things for the empty case: one list entry reading "请连接点读系列产品！" at index 0, empty and disabled code and free-space fields, Install, Eject and Remove disabled, Refresh enabled, and zero book rows. The one-pen and several-pen cases never reuse it. They assert a few fields each and differ from test to test. After the refresh in the first test, only the row count, the empty selection and the Remove state are checked. After the third pen attaches in EqualEntriesAreToldApartByPosition, only the index, the code and the row count are checked. Nothing confirms that the other widgets stay as they should.

I plan to render the whole pen pane as one string and compare it with an expected literal. The string holds each list item followed by " | ", then the current index, the code in brackets, and the free space in brackets. It ends with six enable flags, written as 0/1 digits in a fixed order: code, free space, Install, Eject, Remove, Refresh. The last part is "rows" and the book count. A mismatch then shows the full state on both sides of the comparison.

The helper belongs in the shared WindowTest fixture, not in MainWindowTest, because RemoveEjectTest and SimulatedPensTest make the same kind of checks. I'll call it penLook. I'd rather have one flat string than a struct with operator==. The failure message of a string comparison is readable as it stands, and a literal in the test reads like a description of the screen. The free-space number varies with the machine, so I cannot write it verbatim. The helper keeps an empty text and "---" as they are, and prints "free" for any other text. That keeps the old check that a real amount is shown. It also still separates "---", which RemoveEjectTest needs after a pen is pulled out mid-delete.

The expected strings bring out behaviour that was never written down. With a pen attached and no row selected, the flags read 111101: the free-space field takes input and Remove does not. The no-pen state reads 000001. After Refresh with the new file written, the count goes to three and Remove is back off, which the flags now show without a separate assertion. The check that the selection is empty stays a separate EXPECT_TRUE. So do the tableRows comparisons, selectedBookFolder and selectedPenCode, because penLook records only counts and not which book is which. The Remove check right after clickRow(1) also stays separate, since that is the one moment Remove turns on.

Equal list entries are a subtle case. The two-pen test used to check that itemText(1) equals itemText(0). Now it builds the expected string from a repeated prefix, "小栗莓点读笔 PEN 1.00 | ", two or three times over. That pins both the number of entries and their equal text. The "same disk name replaces its record" step keeps three entries and shows NEWCODE. The simulated-pen test checks the model name "Simulated Pen", the code KLV8A3C5D21 and one row in a single line, which confirms that the clone device is not listed.

The ASSERT_EQ on the count is gone. In its place a single EXPECT_EQ compares the whole state, so there is no risk of reading an itemText out of range. Outside this file, RemoveEjectTest's pulled-out and eject checks should move to penLook as well, and the fixture needs the stream include for ostringstream. What the tests must pin down is that each step leaves the whole pane in the exact stated state, including the Refresh button, which stays enabled throughout.